The lookup of a screen by id, and the "Unknown screen_id" and "layer_index … out of range" error texts, are copied by hand across several workspace operations. Consolidate them so every operation finds screens the same way and reports these two failures with identical wording.

Today find_layer searches the const screen vector with std::ranges::find on Screen::id. It builds "Unknown screen_id " plus the id itself, and it builds "layer_index N out of range" inline. screen_by_id loops by hand over the same vector and formats the same text. assign_window_to_section repeats the find, and the layer code keeps a private out_of_range helper. Any drift in wording between these copies would show up to callers as inconsistent errors. So I'm moving the lookup and both messages into the lookups module, which already hosts locate_section. The lookup gets const and non-const overloads that return a pointer, or null when no screen matches. I'm not using a Result-returning lookup here, because screen_by_id already wraps the pointer that way and find_layer needs the const form.

In this file, find_layer gets the include and calls the shared helpers. The bounds check stays `>=` and still returns &screen->layers[layer_index]. A test should pin down both exact error strings, an unknown id, and an index equal to layers.size().